Stopping a job today throws away work that was about to finish. As soon as the stop flag is set, a decoder helper that is seconds from its end, or just milliseconds, is killed, and the file being worked on is lost. It should get a short grace period instead: a decode that ends in time is kept, and a hanging one costs little more than it does now. Separately, the helper program drags in code it never uses, including libheif, the settings file and the wall itself, through the shared loading path. It should link only what decoding needs.

Right now `AwaitHelper` polls the helper through a pidfd and, on every tick, checks `StopAsked()` first. A set flag ends the wait at once with `Ending::Stopped`. `DecodeBehindWall` also refuses to start a helper when the flag is already set. Both mean a stop loses the file in hand, even when its decode would end a moment later. I want to remember when the stop was first seen and wait a grace period, 500 ms, before treating the helper as stopped. The deadline and memory checks stay exactly as they are and keep running during the grace period. I'll take `steady_clock::now()` once per tick and use it for both the grace test and the deadline, so the two comparisons agree.

I'm also removing the early return in `DecodeBehindWall`. Then a decode asked for after the stop still gets its grace period instead of failing outright. That is the behaviour the header comment on `WallStopScope` should describe: killed once the flag has been set for half a second. One edge case is a caller that keeps issuing decodes after a stop. Each one could now cost up to half a second. I expect callers check the flag between files, but that still needs a look. A helper that exits within the grace period ends with `Ending::Exited` as usual, because the pidfd poll comes before the stop check.

The second problem is linkage. `LoadGuarded` in the JPEG EXIF guard calls `DecodesBehindWall` and `DecodeBehindWall` directly. It is kept from recursing inside the helper by `InsideDecoderHelper()`. So the helper links the whole wall, and through `DecodesBehindWall` it also links `HeifFormat()`/`AvifFormat()` from our libheif plugin. I could keep the flag and split libraries differently, but the cleaner cut is to invert the dependency. The guard gets an atomic function pointer, set through `SetWalledLoad`, and the wall supplies `LoadBehindWall`, which returns false for formats it doesn't wall. The main program registers it and the helper never does. That makes the `insideHelper` flag unnecessary, because an unregistered pointer already means "decode here". Whoever starts the main program must call `SetWalledLoad(LoadBehindWall)`, and I need to find that spot.

To drop the heif plugin include, `DecodesBehindWall` will identify our plugin by its format name, using `FreeImage_GetFormatFromFIF` and comparing against "HEIF" and "AVIF". A null name means an unknown format, which I keep walled. `WallCpuSeconds` and its constants are used by both sides, so they move into the helper's file and header, and the wall reads them from there. Picture limits likewise stop reading the settings file directly. They take a source function through `SetPictureLimitsSource`, and without one they fall back to `DefaultPictureLimits`. The main program will have to register a settings reader, or else the configured `MaxPixels`/`MaxMegabytes` values are silently ignored.

Includes need tidying as well. This file needs `<cstring>` and `<optional>` and no longer needs the heif plugin header. The helper needs `<algorithm>` for `std::max`/`std::min`.

Tests should pin down the following. A helper that finishes within 500 ms of the stop still returns its bitmap. One that hangs is stopped shortly after the grace period, not at the CPU deadline. A stop set before `DecodeBehindWall` still lets a quick decode succeed. `DecodesBehindWall` returns false for our HEIF and AVIF plugins and true for unknown formats. `LoadGuarded` decodes in process when no walled load is registered. I'd also like a link-level check that the helper target pulls in no libheif symbols.